Pressing Tab in a terminal that sits inside a window with other focusable widgets can move focus away instead of sending a tab to the program. Keypad navigation keys such as End with Num Lock off should also send their sequences, in both the legacy and the keyboard-protocol encodings.

Tab and Backtab are probably being taken by QWidget's focus chain before the terminal's key handling sees them. When another widget with StrongFocus sits next to the view, focus would jump to it instead of sending "\t" or "\x1b[Z" to the child. The keypad End key with Num Lock off probably carries no text and only the keypad modifier. It should map to "\x1b[F" in legacy mode and to code 57424 under the keyboard protocol, alongside the keypad digits already handled. I want to pin these down with tests. One puts the view in a parent window next to a focusable sibling and types Tab and Backtab. The others add keypad End to the legacy table and to the protocol key-code cases.

The key and text-input handling is large enough that I am giving it its own source file, TerminalViewKeyboard.cpp, like the scrolling, drawing, caret and focus parts. The class comment in the header lists which file holds each part, so it has to name this new file too. Otherwise the map of the class no longer matches where the code lives.